Several source files in the koota matching code no longer match what the project's formatter produces. The hand-aligned lookup tables (sign lords, varnas, vashyas, nakshatra yonis, ganas, nadis), some test tables and a struct comment have spacing and wrapping the formatter would rewrite, and a few test lines run past the column limit. Every formatter run therefore produces unrelated whitespace churn. The wanted outcome is that these files are already in formatter output, with no change to any table value, test case or behaviour, so later real changes review cleanly.

The tables in this file are ordinary constexpr arrays indexed by sign or nakshatra: kSignLords and kSignVarnas hold twelve entries each, kSignVashyas twelve, and kNakshatraYonis, kNakshatraGanas and kNakshatraNadis twenty-seven each. Someone aligned them by hand in columns, and the alignment has drifted. Rows have uneven padding and some break at a different width than the formatter chooses. For example, kSignLords uses an open-bracket alignment that the formatter does not keep, and kNakshatraNadis is laid out seven to a row where the formatter fits nine. None of this is wrong for the compiler. It just means running the formatter rewrites the file.

I will run the formatter over this file and the others it touches, and accept its output as is. The main risk in a whitespace-only pass is a value being moved, dropped or duplicated while rows are rewrapped. That matters a great deal here, because each position is a sign or nakshatra index. Shifting one Yoni or Nadi entry would silently break matching. So after formatting I will read each table entry by entry against the old order. Lords should go Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter. Varnas should repeat the Kshatriya, Vaishya, Shudra, Brahmin cycle three times. Nadis should keep the 1-2-3-3-2-1 run that its comment describes. The element counts must stay at 12 and 27. The std::array sizes would catch too many entries, but too few would zero-fill quietly, so the counts need checking by eye.

One alternative is to keep the hand alignment and wrap the tables in formatter-off markers. I prefer not to. The hand columns had already drifted, which shows they are not being maintained, and exemption markers tend to spread. The formatter's own column alignment of braced lists produces readable grids for these tables anyway. The comments above kSignVashyas, kNakshatraNadis and kGanaPoints stay where they are and keep their meaning.

Other files need the same treatment. In the test for Varna cases and the Yoni enemy pairs, the brace lists get column-aligned. The Bhakoot dosha condition is rewrapped so it breaks after the assignment. In the whole-match test, the MatchCharts call moves onto one line and the names and bride arrays are realigned. The Mars house cases had lines well past the limit, and the formatter breaks each into one field per line. That is verbose, but I will accept it rather than fight the tool. In the header, the trailing comment on KootaRow::name only gains a space so it lines up with the comments below it.

No new test is needed because behaviour does not change. The existing tests already pin the relevant facts: the Varna cases, the Yoni animal counts and the seven enemy pairs, the Gana and Nadi points, the Bhakoot refusals, the hand-worked whole match, and the Mars house lines. All of them should still pass unchanged.

One more thing to confirm is that the formatter configuration in use is the project's own. If it were not, the next run by someone else would churn the same lines back. After this pass, running the formatter again over these files should produce nothing.